The HTTP service accepts HTTP/1.1 requests that carry no Host header, or more than one. It should answer both with a 400 and a clear message, while still letting HTTP/1.0 requests leave Host out. Once the parser enforces this, many raw requests in the service tests will be refused for the wrong reason. Those are the hand-written requests with only a request line and a blank line. The tests then either fail or pass without checking what they were written to check. Update these requests so that every test still exercises its intended behaviour under the stricter parser.

Today `HttpRequestParser::parseHead` builds the `HttpRequest` from the request line and whatever fields `readField` recognises. Nothing counts Host headers, so an HTTP/1.1 head made of just "GET … HTTP/1.1" and an empty line parses fine. The raw-socket tests depend on that. The slow-header rows, the connection-limit test, the pipelined requests hidden behind a chunked or double-length body, and the bad-content-length row all send Host-less HTTP/1.1 heads.

I am making the parser require exactly one Host on HTTP/1.1. The check runs in `parseHead` before `chooseFraming`. It fails with "The Host header is required" when the header is missing and "More than one Host header" when it appears more than once. HTTP/1.0 is still allowed to omit it. This ordering is what makes the test inputs matter. Take the "bad content length" row with no Host: it would now be refused over Host before its `Content-Length: -5` is ever looked at. It would still be a 400, so the test would pass without testing anything. The same applies to the hidden SessionStart request behind the chunked body. That test has to show the hidden request is never run as a request, and a Host-less version would be turned away for an unrelated reason.

I could make the parser default the host or relax the check for loopback peers, and the tests would stay as they are. That would weaken the rule for one convenient case, so I prefer to fix the inputs. I am adding "Host: 127.0.0.1" to every HTTP/1.1 head that is supposed to get past the head stage. That covers the `head` and `post` prefixes in the deadline data, the `later` probe, the `again` connection and the held connection's GetAllTherapist request. It also covers the hidden SessionStart, both requests in the duplicated Content-Length pipeline, and the bad-length row. The "endless header" row stays unchanged, because it has to fail on head size long before the head would be complete. The "not HTTP" and binary rows never reach field checks either.

The pipelined GetAllReasons after the double-Content-Length POST needs care. Without Host, the second answer would become a 400 followed by a close. That would hide the ordering the test is meant to check, namely that the answer comes after the password check. In the slow-header data the Host line goes in the first piece, so "a quick head in pieces" still completes and is answered. The deadline rows still trip on timing, not on a malformed head.

`signInBudgetPerPeer` spends the budget with unknown-number RegisterUser calls and then expects a 429 on sign-in. I am raising that loop from 30 to 120 so it clearly exceeds the per-peer budget. I still need to check the current `SignInLimits` defaults and how these requests are counted against the peer key, to confirm that 120 goes past the limit and does not merely reach it.

In the same change the parser drops consumed bytes on every `feed`. It also counts blank lines between requests across reads, through `m_leadingEmpty` and `m_headBytes`. The fuzzer now feeds input in variable pieces and aborts if `bufferedBytes()` grows beyond the allowed bound. Dedicated tests should pin down several things:
- a missing Host on HTTP/1.1 gives 400 with its message, and a duplicate Host gives 400 with its message;
- HTTP/1.0 without Host is still accepted;
- blank lines trickled one per read are still capped;
- the buffer stays bounded when reads stop mid-line.
This file's part is keeping the existing tests meaningful under the new rule.